The auto-exposure calculation turns floating-point intermediates into sensor register values with plain truncating casts. When a decision goes extreme, such as a huge error times step, a degenerate frame timing, or a missing flicker setting that makes the exposure time unit zero, those values can be infinite, NaN or far outside the integer range. Converting them is undefined behaviour and trips the undefined-behaviour sanitizer. I want these conversions to give well-defined, bounded results, and a zero unit to be ignored rather than divided by. Normal in-range register values must stay exactly as they are today.

Today the AE code computes exposure, frame length, start line, Ne and gain in double and then writes the result into LONG, SHORT, USHORT or UCHAR fields with a std::trunc followed by a static_cast. Img_AE subtracts std::trunc(m_error * m_step) from m_y. CodeGain masks a truncated gain with 0xFF. Update_Sensor_Reg_106B derives Ny, Ne, m_lastLines and m_k this way, and FrameTiming derives n and ne this way too. None of these checks the range first. A double-to-integer conversion whose truncated value does not fit the target, or a NaN, is undefined behaviour, so an extreme luminance or a bad timing can reach UB rather than just a wrong register.

One source of such values sits upstream in SetExpTime_Unit. It divides m_minGain and 1.0 by unit unconditionally. A unit of 0, which is what a missing flicker setting probably produces, makes m_minGS and m_onePeriod infinite, and later divisions by m_unit in the register code add more infinities and NaNs. I am rejecting any unit that is not strictly positive, written as !(unit > 0) so that NaN is caught too, and keeping the previous settings. The other choice is to clamp unit to some minimum, but that would invent a flicker period, and keeping the last valid one is less surprising.

For the conversions themselves I am adding one helper in the anonymous namespace. It truncates toward zero, returns 0 for NaN, and saturates at the 32-bit limits, 2147483647 and -2147483648. Truncation toward zero matches std::trunc, so every value that fits converts exactly as before. The 32-bit range matches LONG. A std::clamp followed by a cast looks simpler, but NaN passes straight through clamp, so the NaN test has to be explicit. I am not rounding, because that would shift in-range register values. Where the target is narrower, such as SHORT, USHORT or UCHAR, I convert to long first and then narrow. Narrowing between integer types is defined, while going straight from double is not. In the short-exposure branch I now truncate startLines before subtracting it from LinePerFrm, so that sum is integer arithmetic too.

The edge cases follow from that. NaN maps to 0, so in Img_AE newY becomes m_y and m_adjustRatio becomes 1, which means no step. An infinite or huge value pins to the limit instead of wrapping unpredictably. The GlobalGain mask now applies to the saturated long. In FrameTiming, n goes through the helper and back to double, so the later static_cast<long>(n) is bounded as well. N2 and startLines still use std::trunc, but they only feed arithmetic before a checked conversion, so that is fine.

Elsewhere the same class of conversion turns up in the test support code. The sensor renderer uses lround and clamp on noisy values, and the normal generator sums uniforms in double. Both are being made well defined. The command-channel timing bounds probably need more slack if the suite runs under a sanitizer build, since it is slower. I still need to look for other double-to-integer casts in the driver that I have not checked.

Tests should pin down three things. A zero unit must leave the previous exposure settings in place. Extreme inputs to Img_AE and the register update must run clean under the undefined-behaviour sanitizer. Ordinary frames must produce the same Ny, Ne, LinePerFrm, GlobalGain and DAC index as before. A format change after an AE step is a good regression check for the last point. After the step, the exposure computed from LinePerFrm, Ny, Ne and MCK_Size at the new clock should still come to k flicker periods.